When several operator requests are pending at once (release, copy, image bank, answering a finish, setting a nickname), the engine should serve them one at a time, with a status poll between each, in a fixed priority order. Otherwise a burst of requests can starve polling or go out in an unpredictable order.

The engine's loop polls the controller ("B"), and requestRelease, requestCopy, requestImageBank, answerFinish and setNickname each queue work for the loop to send. I need to confirm in the engine how the loop drains these today. If it sends them all in one pass, or in whatever order they arrived, status polling falls behind and the order depends on the caller. The behaviour I want is one request per loop iteration, chosen by a fixed priority. answerFinish is the exception: it is checked before the poll at the top of the loop, so it goes out first. Whatever the engine change ends up being, the test should pin down the observable order on the wire rather than internal state.

In the test I queue all five requests in a deliberately scrambled order after identify. The MiniController makes "W5" refuse with r = 1 and send no data frame, so a refused request must not stall the ones behind it. I filter out "B" polls and the "W23" traffic, probably routine reads. I then assert the exact key sequence W14, W5, Y1, Y3, Y4, W42, W81, with at least four polls recorded anywhere in the run. The sequence proves the priority, but the poll count does not prove requests are not batched together, since it also counts polls before and after them.